The repair functions now take a shell service, so this harness (probably a fuzz or repair-driving test) no longer builds. It needs to keep running the full repair sequence, but without ever launching an external shell or program while repairs run unattended.

RunRepairs reads the bytes and then, gated by the diagnosed() lambda (which marks the state DiskChecked and opens the data file), calls ExternalRepair with kExternalFromMenu and UncrossLink. After that it does AutomaticUnzap if the data file opens, and finally CloseDataFile. Both ExternalRepair and UncrossLink now take a shell service as a parameter, and the old call forms no longer match. I could try to hand them the real shell, but in a harness fed arbitrary bytes, spawning processes would be slow, nondeterministic, and could touch the host. So I'll declare a local NoShell once and pass that same instance to both calls. I also need to include program/shell_service.h.

The rest stays the same: the diagnosed() gating, AutomaticUnzap, and CloseDataFile. I still need to check whether AutomaticUnzap also wants a shell. A test should show that RunRepairs finishes on both damaged and clean inputs without invoking any external process.